The command headers for mail, Stripe, ntfy and AI connections each include the whole application header, even though their bodies only need the runtime and the shared state. These command modules should depend on a small core-level handle to the application, not on the app layer. That would untangle the dependency direction and keep the commands testable apart from the full Application.

Today mail_add_microsoft takes an Application& and its header includes app/application.h. The body only calls app.state().find<MicrosoftEndpoints>() and presumably app.runtime() to reach the network and the test host's overrides. The sibling commands follow the same pattern: stripe_connect, invoices_overview, ntfy_test, ai_models, ai_test, mail_add and mail_test, plus the product_test_options helper. So the commands reach upward into the app layer for two accessors. I'll switch each to an AppHandle& from core/app_handle.h that exposes runtime() and state() with the same meaning. That is lighter than passing the runtime and state as separate parameters at every call site.

Application probably has to provide or convert to an AppHandle, and the registration code that invokes these commands needs a look so it passes the handle. The call sites in these bodies stay the same. A test should build a handle with a stub state that carries MicrosoftEndpoints or MailTrust and check that the commands pick them up without constructing an Application.